The product sync now asks for the next catalogue page while it is still writing the current one. The failure tests for a sync run have not caught up. They swap the back office's answer once the download reaches a given product count, but by then the following page has often already been requested, so the fault lands on the wrong page or on none. The failure-case tests and the settings-tab-after-a-failed-run test must fault exactly the page they mean to. That keeps them pinning the real failure paths: error text, the fetched count and the catalogue left in use.

Today the data-driven failure test registers an `atFetched(after, ...)` callback. When the download has gathered `after` products, it installs a `RouteOverride` on `items/mobile-app` that answers the next request with the fault: a null or empty result, rows without a usable id, the previous page repeated, a dropped connection, a slow dripping body, or a 503. `settingsTabAfterAFailedRun` works the same way with an empty page at count 200. That relied on the sync asking for page N+1 only after page N was fully written.

`CatalogueRepository::writePage` now takes a `CataloguePageAhead` and starts the request for `aheadStart` as soon as a reply holding rows arrives, before the current page is checked and written. So the request for the page at `after` is already out when the count reaches `after`. An override installed at that point catches the page after it, or nothing. The timing hook is simply the wrong tool now.

The cleaner fix is to key each override on the page it answers rather than on when it is installed. `RouteOverride` has a `query` field, and the sibling test file adds a `pageAt` helper that sets `start=N`. In this file I set `o.query` to `start=<after>` directly and install the override before the run starts. `o.times` becomes -1 so the override stays until that page is asked for. For the payload cases I take only `.json` from `page(...)`, so the fault's body comes from the same helper as before while the query and count are set here. The "no id" rows stop passing an explicit -1 total and use the helper's default. The drop case no longer needs its own `times`, and drip keeps `times = 1`.

The drip case is the awkward one. It shortens the reply deadline through `NetworkHttp::setReplyLimits` so that only the slow page times out. That change must take effect before the page at `after` is requested, and with the read-ahead that request goes out when the page before it arrives. So the limit still needs a timing hook, but at `after - 200`, once the page before is in. That only makes sense if there is an earlier page, so the drip row's second column moves from 200 to 400, and `atFetched(200)` then does the shortening. I should double-check that the page at 200 is not itself caught by the short deadline. It carries no drip override, so it should answer well inside the limit. The expected message stays "The back office did not answer."

Some edge cases need care. For "twice", `previousRows` is still read from the catalogue at `after - 200` before the run, so the repeated page matches what was written. When a run fails or is stopped with a page still in flight, the destructor of `CataloguePageAhead` aborts the catalogue request group. That should keep the drip override's long stream from outliving the test, but it is worth watching for leftovers between rows. For the settings tab, I install the `start=200` empty page up front. The labels should still read "Fetched Products: 200/1000" and "Products in use: 1000", because the failed run keeps the previous catalogue.

The tests should pin down that each fault hits exactly the page at `after`. The outcome should be a failure with the expected error text, and the catalogue in use should stay untouched. Rows that check which pages were requested probably need to allow one extra page asked for ahead, which the sibling file's `verifyPagesUsed` is meant to cover. I'll also need a look at any other test here that still swaps overrides at a count.